When a mail attachment is made, the report is saved to a file and that file is then turned into a PDF. For a long list each step takes seconds. The conversion to PDF appears to run with no please-wait banner, so the program looks hung. Each step should show the usual "Generando Reporte / Espere Por Favor" banner and close it when done, with no message boxes along the way. The result should be a one-page PDF for a short report.

The report engine already shows the Dll_Display banner when it generates a report for printing, and the existing test checks that the banner counts the pages sent to the printer. Turning a saved .RPT into a PDF through ExportarArchivo probably goes down a separate path that never opens the banner. I want that path to open the same banner as generation does, titled "Generando Reporte" with "Espere Por Favor" beneath it. I don't want a new title. From the user's side, making an attachment then looks like two ordinary waits. The banner also has to close on every way out of the export, so it can't be left stuck on screen if the conversion fails.

The test fixes the behaviour across both steps. First it saves a report to a file with imprime(), then it converts that file with ExportarArchivo. The recorded banner must be the three-line sequence twice: one for saving and one for converting. The fake records the title when the banner opens, records the second line only when it changes, and records "]" when it closes. Collapsing repeats matters because a slow machine may refresh the banner many times while it runs. The test also checks that the PDF has one page and that no message was shown. The preview's export test already uses a banner fake with the same name, so I still need to confirm that the two definitions don't clash in one test binary.